The test that runs the test shop without --cert and --key checks the exit status only after sending SIGTERM. That can kill the process before it exits, or hide whether it exits at all. The test should confirm the program exits on its own with status 2.

Right now `ShopProgram::stop()` sends SIGTERM to `pid_`, waits with `waitpid`, clears `pid_` and turns the raw status into an exit status. `RefusesAnIncompleteCommandLine` reads the error line and then calls `stop()`. So the program gets a signal even though it should quit by itself once it prints "velmora-test-shop: --cert and --key are required". If the signal lands between that print and the exit, the result depends on timing. If the program never exits, the test would not notice. Either way, the test is not checking what it claims to check.

I will split `stop()` in two. The wait-and-decode part becomes its own helper, `exit_status()`, and `stop()` becomes the kill followed by a call to that helper. This keeps one place for the `waitpid` handling, the reset of `pid_` and the status decoding, so the two paths cannot drift apart. The refusal test then calls `exit_status()` and must see 2 with no signal sent. One trade-off: if the program wrongly stays up, this test blocks in `waitpid` and hangs instead of failing cleanly. I accept that, because a wrong exit still shows up as a failure.